When the database fails while loading or saving a projected declaration, the screen acts as if the data were simply missing. A failed lookup reads as "no declaration exists", so saving can try to insert a duplicate instead of asking to modify. A failed load can leave the form half filled. A failed delete leaves no error behind to show. The employee's NIT is also not written the same way in every statement of a save or delete. Database errors should reach the user, the form should never be left half loaded, and every statement should name the same employee.

Today `existe_proyectada_en`, `existe_proyectada` and `carga_proyectada` each catch `ErrorBD` and return 0. That 0 is the same value they return for "no row". `carga_expatronos` runs its body inside `atrapa_errores` and writes each former employer straight into `m` as it reads. `elimina_proyectada` catches the error and returns `donde` without recording it. In `graba_proyectada`, the existence check sits outside the try block, after the connection is opened. So a failed query there quietly gives `existe == false`, and the save goes down the insert path with no confirmation prompt.

The cause is the same in every case: a database failure is folded into a normal answer. I will take the try/catch out of the read helpers and let `ErrorBD` propagate, so whoever calls them decides how to report it. The nearby files have the same kind of helpers (`suma_plan_antes_de`, `suma_retencion_expatronos`, the other expatrono loaders), and they are getting the same treatment, so this file should match. One option is a tri-state return (exists, missing, error). That would mean changing every caller's comparison against 0 and 1, and it still carries no error description. I reject it in favour of the exception. `graba_proyectada` already has a try block that calls `muestra_error_bd`, so I move the `existe_proyectada_en` call inside it. A failed check then ends the save as `Fallida` before any prompt or write.

Partial loads need their own fix. In `carga_proyectada`, `muestra_casillas` currently runs before `lee_otros_patronos`. If the second read throws, the boxes already show the new declaration while the other-employer rows are stale. I will read both first and only then write into the model. In `carga_expatronos` I will fill a copy of the model and assign it to `m` only after the loop ends. A failure partway through the recordset then leaves the model exactly as it was. This is the same copy-then-assign approach used in the actualizada and definitiva loaders.

For deletion, `elimina_proyectada` should call `deja_error_transaccion(e)` before returning `donde`, as the save path does. That way the caller has a description to show alongside the failure location. On the identifier: `borra_declaraciones` and `primer_mes_plan_sujeto` receive raw `m.Casilla3`, while every other statement uses `nit_sujeto(m)`. The other loaders query with `Casilla3.trimmed()`, so `nit_sujeto` probably normalises the value in some way, such as trimming. If so, a NIT with surrounding spaces would delete declarations under a different key from the one used for retentions and the projected row. I will compute `nit` once at the top of `graba_proyectada` and `elimina_proyectada` and use it in every statement.

Because the helpers now throw, their callers need a look. Anything that calls `existe_proyectada`, `carga_proyectada` or `carga_expatronos` must catch `ErrorBD` and show it. Otherwise the exception escapes to the event loop. `carga_expatronos` in particular no longer shows its own message. I also need to check whoever consumes the `FallaEliminacion` from `elimina_proyectada`, to confirm it reads the stored error.

Tests should inject an `ErrorBD` at each query. `existe_proyectada` and `carga_proyectada` should throw rather than return 0. `graba_proyectada` should return `Fallida` with no confirmation prompt and no insert when the existence check fails. `carga_proyectada` should leave the boxes untouched when the other-employer read fails. `carga_expatronos` should leave the model unchanged when the recordset fails after its first row. `elimina_proyectada` should return the failing stage with an error recorded. One more test should save and then delete a declaration whose `Casilla3` has surrounding spaces, and check that declarations, retentions and the projected row are all keyed by the same NIT.